Printing a menu or its preview can hang or grind on whatever sits under a dish's name in the picture folder. A FIFO there blocks the print forever, an overlong file is read whole, and a bitmap header claiming tens of millions of pixels makes printing try to build that image. The kitchen screen already copes with such files. Printing should do the same: any file it cannot read as a reasonable dish picture should print exactly like a dish with no picture, and printing should always finish.

Today MenuPages::picture builds the path with dishPicturePath, checks fileExists, and hands the path to QImage::load. Nothing limits what that opens. fileExists is probably true for a FIFO, and QImage::load then opens it and waits for a writer that never comes. A file of any length is read by Qt's own plugins. A header that claims a huge width and height makes Qt try to allocate the full image. Because the result is cached in pictures_ per dish name, a bad file only costs once, but once is enough to stall a print.

The kitchen code already has what I need. Its loadBmp reads only regular files up to kMaxBmpFileBytes through readFile, and decodeBmpImage goes through readBmpHeader and decodeBmp, the program's one bitmap reader. Right now these live in the kitchen's picture file, and the reader sits under bento/model, so the planner cannot use them without reaching into another module. I'll move decodeBmpImage and loadBmp into a shared platform/qt/picture_file header and source, and move the reader to platform/bmp_reader. The kitchen's header then includes picture_file.h and keeps only loadTransparentBmp. That way the planner and the kitchen read pictures the same way, and I don't write a second, weaker bounded loader beside the first.

In picture() the fileExists check and QImage::load give way to a single call, loadBmp(dishPicturePath(data_.bmpFolder, dishName)), followed by an isNull check. The rest stays as it is: the conversion to ARGB32 and keying out the bottom-left corner colour. loadBmp returns RGB32, so that conversion still holds. The menu pages file swaps its paths.h include for picture_file.h. One trade-off is that Qt used to sniff formats, so a non-BMP file saved under the .bmp name used to print and probably won't now. Dish pictures are meant to be bitmaps, so I accept that. Tests that included the old reader path need their includes updated. While I'm touching shared test code, the progressive-JPEG builder and the EnvVar helper can move into shared test headers too.

The edge cases are the three ways a file goes wrong. A FIFO is not a regular file, so readFile should refuse it without opening it to read. A file one byte past kMaxBmpFileBytes should be refused on size even if its start is a good bitmap. A header widened to 8000 by 5300, about 42 million pixels, with the file padded to the length its rows need, should be refused by the header check and not decoded.

The test paints one page for a single dish twice, once with the picture folder and once with an empty folder, and compares the two images. A plain 100 by 100 magenta BMP, with a white bottom-left corner as its key colour, must change the page, which shows that pictures still print through the new path. The long, huge and FIFO files must each give a page identical to the empty-folder one. I build the huge file by patching the width and height fields at offsets 18 and 22 of the plain file's header. First I assert the bit-count bytes say 24 bits per pixel, so the row arithmetic holds.

A blocked FIFO would hang the suite, so I arm alarm(30) around those pages and cancel it afterwards. A regression then kills the test program instead of leaving it waiting.